The test helper that runs qevsim and checks registry keys still pulls its RAII handle wrappers from the winsys layer and keeps its own private UTF-8 to wide-string conversion. Several other places in the codebase hand-roll the same MultiByteToWideChar/WideCharToMultiByte dance, and the handle wrappers are no longer meant to be a winsys concern. The test code should use the shared foundational handle types and the shared UTF-8 conversion, so there is one conversion routine and one set of handle wrappers to maintain. Test behaviour should not change.

Right now this test file includes the winsys unique_handle header. It wraps the pipe ends, the child process and thread handles in winsys::UniqueKernelHandle, and it wraps the registry key in RegistryKeyExists in winsys::UniqueRegKey. An anonymous-namespace Widen function calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. SimMachine::Run uses Widen to turn the captured child output into the wide string it returns, with the problem text appended.

The handle wrappers are moving into a base layer, and a shared UTF-8 module is arriving alongside them. Other files in the same move are dropping their own copies: the INF reader's decode_code_page, the reg-file parser's inline conversion, and the qevsim write helper. This file should follow. That means swapping the include to base/unique_handle.h, adding base/utf8.h, renaming the four kernel handles and the reg key to their base:: equivalents, and deleting Widen in favour of base::wide_from_utf8. I'm calling wide_from_utf8 rather than wide_from_code_page because Widen never checked for invalid input or failure. It only handled the empty case, so a plain conversion that returns a wstring keeps the call site a single expression. I still need to check how wide_from_utf8 handles malformed bytes. Widen passed no flags, so bad sequences were probably replaced rather than rejected, and the new routine should do the same for the output text to stay identical.

The edge cases are small. Empty output has to come back as an empty string, which Widen special-cased. If the child writes nothing, output should equal just the problem text. Non-ASCII UTF-8 from qevsim's stderr, which shares the pipe, should survive the conversion.

No new tests are needed. The existing tests that run qevsim and compare its output already cover this behaviour. It is worth running them once, including one that produces an error message, to confirm the output text is unchanged. The build also has to resolve base/utf8.h for the test target, so the test project's include paths and linked libraries probably need a look.